The Transform wizard's Help button does nothing useful: it is a bare button box Help role with no manual page behind it, unlike other dialogs whose Help opens their own page. It should open the wizard's manual page, so users can get documentation from the dialog itself.

Today TTransformForm builds its QDialogButtonBox with Ok, Cancel and the standard Help role, then only relabels that button "&Help". Nothing I can find connects the helpRequested signal, so pressing Help probably does nothing. Other dialogs, such as the PCLT form, already call AddHelpButton from controls/manualpage.h with a page name. Reusing that keeps this dialog consistent with the rest and routes through OpenManualPage, which goes through the swappable opener that tests rely on. Wiring helpRequested by hand would duplicate that. So I drop the Help flag, include manualpage.h, and call AddHelpButton(box, "transformwizard").

A transformwizard.html page has to exist in the manual, which still needs a look. The HelpButtons test that checks each dialog opens its own page should gain a TTransformForm(false) case and assert the opened URL ends in /manual/transformwizard.html.